The model-comparison test for mesh thinning runs the real passes only once, so it only checks whichever way of evaluating vertex fans the processor selects by default. On machines that have the wide evaluation, the narrow one never gets compared against the literal model, and a mismatch there would go unnoticed. I want every case checked with both evaluations, wherever the processor supports the wide one, with failures saying which evaluation broke. Both must still match the model exactly. The test sources should also be brought to the project's narrower line width.

Today `ThinningMatchesModel.SameMeshAndRows` builds the literal model once, thins it with `modelThin`, and then calls `runReal` once. It compares the result with the model in detail. The live triangle count must match. The vertex states must be equal. Each slot's corners must agree, and the normals are compared bit for bit with `memcmp`. The vertex coordinates must be equal, the triangle and neighbour rows of every vertex not in state -1 must match, and `expectConsistent` checks the final structures. All of this covers only the fan evaluation that the real passes choose on the machine running the test. The real code probably picks the wide path whenever the processor has it, so on such machines the narrow path goes untested.

I want the test to force each evaluation in turn. A switch like `useWideEvaluation(bool)` fits, as long as it returns the previous setting so the test can restore it. I loop over `{true, false}` inside the same test body. The model is deterministic and costly to build, so it stays outside the loop and is built once. Each iteration gets its own `Real`, so nothing carries over between runs. A `SCOPED_TRACE` labels failures as wide or narrow evaluation, so a broken path is obvious.

I restore the setting right after `runReal` and before any assertions, not at the end of the iteration. `ASSERT_EQ` on the triangle count and on each slot's `corner0` returns from the test body. If the restore came after those checks, a failure would leave the global switch flipped for every later test. I also considered a separate parameter dimension or a second test. That would double the case table and rebuild the model for each variant. The loop keeps the instantiation list unchanged and states the intent in one place.

The main edge case is a processor without the wide evaluation. There, asking for it probably has to fall back to the narrow path, so both iterations run the same code. That is harmless but worth a comment, and the switch's behaviour in that case still needs a look where it is implemented. The checks also demand exact floating-point agreement, with `memcmp` on normals and `EXPECT_EQ` on the coordinates. So the wide path must reproduce the narrow one bit for bit, including ties and midpoint collapses, not merely approximately. Cases like `smooth_torus_ties` and `flat_grid_ties` are the ones most likely to expose a difference in how equal costs are ordered.

Besides the functional change, this file and the other test and header files are being reformatted to a narrower column limit. That means re-wrapping long calls and signatures such as `createTriangleSet`, `runReal` and `opts`, splitting single-line `for` and `if` bodies, putting one `Case` per line in the instantiation, and shortening the section-divider comments to the new width. None of that changes behaviour, but it should land together so the formatter stays quiet.

What the test must pin down is that, for every case, both evaluations give exactly the model's triangle table, normals, coordinates, vertex states and per-vertex rows. Both must also leave structures that `expectConsistent` accepts. The evaluation setting after the test must be the same as before it.